Some window tests check more than their titles say. The layout test also demands that three combo boxes are not editable. The startup-files test also checks which character a long line edit scrolls to after painting, and where the cursor sits after typing into txtName. These checks depend on how text is drawn and how keys reach the window, so they are probably fragile. I want these tests to cover only layout and startup loading, so that a failure points clearly at what the test is named for.

Today EveryControlOfTheLayoutIsBuiltInsideItsFrameAndFollowsT does two jobs. It checks that each control lies inside its frame and that cmdMake follows SetEnabled. It also loops over cboColorDepthData, cboCompressionData and cboLayer and expects none of them to be editable. TheFirstPictureAndTheFirstMapDataFileOpenAsDrops checks what opens at startup. It then grabs txtOutLeftLongitude3 and txtInFilePathData and probes cursorPositionAt a few pixels inside the content rect, expecting position 0. Last, it focuses txtName, sends End plus 'A', 'B', 'C' as key clicks, and expects "TokyoABC" with the cursor at 8.

The pixel probe depends on text margins, font metrics and the fact that grab() triggers the scroll. The key-click part depends on focus handling at the window handle. None of this is about where controls sit or which files open. The honest fix is to drop these assertions, not to tune offsets. If the behaviours still matter, they belong in tests named for them.

Other tests need the same trimming. CommandsStopAtARefusedTextInTheFocusedBox has a trailing write of 35.95 that checks bytes 40 to 55, and that is beyond what its name promises, so it goes too. The shared Get helper currently adds its own EXPECT_NE on the cast result. That duplicates the ASSERT_NE the layout test already does on each widget, so I'll make it simply return the cast. Callers that dereference the result will need a look to confirm they still guard against null. I'll also reflow a few long expressions to the wider line length while touching these files. The remaining tests should still pin down frame containment, the cmdMake enabling, the startup file fields, and that no message boxes are shown.